Decoding an embedded picture currently builds its memory stream through shlwapi. Where shlwapi itself imports shcore, as Wine's build does, the loader pulls shcore in at program start. That happens before the program has restricted where it searches for DLLs. Picture decoding should stop creating that load-time dependency and keep working exactly as before.

Today PictureStore::decode takes the resource bytes and wraps them with SHCreateMemStream. It then hands that stream to the GDI+ createBitmapFromStream entry, and the ComPtr releases the stream afterwards. The only reason shlwapi.h is here is that one call, which makes shlwapi a static import of the program. On systems where shlwapi depends on shcore, both DLLs resolve during process start-up. That is earlier than the point where the program narrows its DLL search path, so they can come from anywhere. I'd rather remove the static dependency than rely on load order. ole32's CreateStreamOnHGlobal gives the same kind of read/seek stream. ole32 is probably already linked for COM, though I should confirm nothing else still needs shlwapi and drop it from the link if not.

SHCreateMemStream copies its input, so I keep that behaviour. I'll add a small helper in an anonymous namespace that GlobalAllocs a movable block and locks it. It copies the bytes in, unlocks, and creates the stream with fDeleteOnRelease set to TRUE, so releasing the stream frees the memory. Every failure path has to return nullptr: a failed allocation, a failed lock, or a failed stream creation, and the last two also have to free the HGLOBAL. A null result keeps decode's existing early return. A zero-byte resource would be odd but harmless here. A test should still decode a known embedded picture to the same size, and ideally check that the executable no longer imports shlwapi.